The blueprint screen test file and its neighbours in the assembly code do not follow the project's formatting style. Access specifiers sit flush against the class keyword, not indented by two spaces. A blank line separates the Qt includes from the standard ones. One-line function bodies run past the column limit. Data-row streams wrap at different widths from the rest of the code. Everything should be brought in line with the configured formatter so diffs stay clean and reviews only show real changes. Behaviour and test expectations must stay exactly the same.

This file is a Qt test for the blueprint screen. Its layout drifted from what the formatter produces. Both the `Blueprint` helper class and `TestBlueprintScreen` put `public:` and `private slots:` at column zero, but the style wants them indented two spaces. There is an empty line between `#include <QtTest>` and `#include <map>`, and the formatter does not keep it, so the includes should form one block. The `distinct` helper is written as a single very long line, which goes over the limit. In the P-band data function, several `QTest::newRow` chains break early and are not packed to the limit. The trailing `.arg(4 - got)` inside the `missing` lambda is also indented less than the string it continues.

The cause is only that the code was written or edited without running the formatter. The neighbouring criteria screen test, the assembly bank test helper, the blueprint screen source and its header show the same drift. I want one consistent pass over all of them, not hand fixes to a single file. That way the next person who formats a file does not produce unrelated noise. I could instead loosen the formatter settings to match the current code. But the code is already inconsistent: some access specifiers are flush, and other places already wrap the way the formatter wants. Conforming to the tool is simpler and lasts.

I have to be careful that nothing changes in meaning. The Thai string literals, the `_s` suffixes and the adjacent-literal concatenation in `missing` must stay byte-for-byte the same. Only the whitespace between tokens may move. The rows streamed into each `newRow` must keep their column order: low, high, expected numbers, message. Joining lines must not drop or reorder an operand. Expanding `distinct` into a braced body keeps the same `QSet` size comparison. Merging the include blocks is harmless here, because order within the block stays as it was. In the header, only the trailing comment columns shift. The member names and initialisers stay the same.

No new test is needed, because behaviour does not change. The existing data-driven cases — "no band", "0.3 to 0.7", "from 0.4", "up to 0.2", "not a number", "reversed" — should still build and pass with identical expected lists and messages. I should also run the formatter in check mode over these files afterwards, to confirm it reports nothing further.